Pasting with Ctrl+V into the entry boxes of the main logging window does not behave the way pasting with Shift+Insert or typing does. Most operators paste with Ctrl+V. For them, a pasted callsign or report should end up exactly as if it had been typed: capitals, no line breaks, tabs or quotes, and no stray control character left over from the key itself. The usual editing keys, Ctrl+X to cut and Ctrl+Z to undo, must keep working in these boxes. The pasted contact must then log just as a typed one does.

The existing paste tests in this file only use Shift+Insert, and the comment on the paste helper says Ctrl keys belong to the window's shortcuts. That leaves the common Ctrl+V path unchecked. Ctrl+V produces a control character, so there is a risk that the box's typed-key rules see it, or that something other than the normal paste runs. The paste filter elsewhere routes each pasted character through the same key rule that typing uses. I want Ctrl+V to go through that route too, and the control character of the key must never reach the box.

I am not adding a second filtering path for Ctrl+V. Instead I rely on the existing paste filtering and pin its behaviour with a test. The caveat in the helper's comment no longer holds, so I trim it to just describe the Shift+Insert paste of text put on the clipboard. Related windows are covered alongside this: the CW window's paste test now loops over both keys, and the code-practice and WinKey typing boxes get Ctrl+V cases. Those typing boxes send what they receive, which is why they type pastes in through the new typePastes helper.

The new test puts "n6\r\nab\t\"c" on the clipboard and pastes into txtCall with Ctrl+V, expecting "N6ABC". That covers the line break, the tab, the quote and lowercase in one paste. Ctrl+A then Ctrl+X must empty the box and leave "N6ABC" on the clipboard, and Ctrl+Z must bring it back, so the shortcuts are proved to still edit. A digits-only box, txtRSTR, gets "42" from a messy paste. Finally I type a section and press Enter, and check that exactly one contact is logged with those fields.